Several window test files each define their own copy of the same scripted user: it records every message and question text and answers questions from a list, then with the default button. The copies should be folded into one shared helper. Then a fix or extension to the scripted user reaches every test, and new tests don't paste yet another copy.

This test file, TesteEmpresas, defines a local TRoteiro in its anonymous namespace. It implements IInterfaceUsuario, appends each text to textos, and returns answers from respostas in turn, then ResultadoBotao(botaoPadrao). The funcionarios test has the identical class. Other tests have a variant without respostas, and one has a variant that also records whether a transaction was open. That is the same fixture copied again and again. I'm moving one version, with the answer list, into the shared window-test helper header as TRoteiroJanela. That header then needs to include the user-interface interface header and QList. The variant without respostas behaves the same when the list is left empty, so nothing is lost.

Here I drop the local class and change the member and the reset in init() to TRoteiroJanela. Assigning a fresh object still clears both textos and respostas before each test. This file probably already includes the helper header, but that needs a check. The transaction-tracking test keeps its own subclass, which records the flag and then forwards to the base. The tests themselves should pass unchanged, which shows the shared class behaves like the copies did.